The art generator sources are laid out inconsistently. In the texts file, the `strings_` and `dialogs_` initialisers in the `TTexts` constructor run past the line width used elsewhere, and the sound table in `SoundList` has columns that are aligned by hand and drift out of line. Other files show the same wrapping and alignment drift. I want this file, and its neighbours, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change. The point is to make diffs readable and to stop future edits from reintroducing ragged layout.

Today the `TTexts` constructor fills `strings_` with seven key/text pairs spread over four lines in two columns. It fills `dialogs_` with seven entries: Exit, New, Old, Clear, EnterName, LowScore and FullScreen. Each entry is a key, a caption and a list of body lines, and most sit on one very long line. `SoundList` builds a vector of `TSoundEntry` pairs, two per line, padded by hand. The padding has drifted, so `{"s_ballmove", ...}` and `{"s_app", ...}` no longer line up with the longer `s_disapp2` row. None of this is a bug in behaviour. It is layout that nobody keeps consistent by hand, and the other generator files have the same problem: trailing comments aligned by eye, and one-line function bodies packed next to others.

The cause is that everything was formatted manually, with no single column limit. The fix is to apply one formatter-style layout everywhere rather than nudge individual lines. Tidying only the worst line would leave the next edit to drift again.

For `strings_`, the pairs go three to a row, padded so the second and third columns line up. For `dialogs_`, the long entries break with the key, the caption and the body list each on its own line. The Clear body list wraps after its third element onto a continuation line. EnterName already fits, so it stays on one line. The sound entries keep two per row, re-padded so the second column starts at the same place on every row.

The main edge case is content. Every string literal must stay byte-for-byte identical, including the empty strings that act as blank lines in the dialog bodies. Each dialog's body lines must stay in their order and keep their count, since the comment above ties those lines to fixed box widths and to the two-line name entry. Entry order in `dialogs_` and in the sound list should not move either. The comment block about line widths stays unchanged.

The other generator files get the same treatment for consistency:
- trailing comments on the logo constants realigned;
- `Velm` and `Orra` expanded to multi-line bodies;
- the long `Bullet` and `Paragraph` calls broken so the text literal starts on its own line;
- the braceless `if` around `LogoBall` broken so the call starts on the next line.

These are all whitespace and line-break changes, with no change to tokens.

A test should pin down that the generated output is unchanged. The cheapest check is that the generator's output before and after this reformatting is identical, since any difference would mean a token moved. A further check is that each dialog's key, caption and body lines still come through exactly as before, and that the sound list keeps the same names mapped to the same paths.